When the command-line front end saves files, it works out its own guess of the output path for each save command and tells a failed write from a successful one by checking whether the status timer got started. The path in its messages can therefore drift from where the save really wrote, for example when overwriting the input depends on the check box. The front end should be told directly, by each save command, whether it wrote its file and to which path. The window's behaviour must stay the same, and so must the text and timer on success.

Right now saveSplitInsert and saveSplitOverwrite return void, and so does the helper saveSplit that both call. saveSplit builds the output tracks and calls writeAndReport, which already returns whether the write worked, but saveSplit throws that result away. saveSplitOverwrite picks its path itself: songData.inputPath when the overwrite box is ticked, otherwise makeOutputPath(L"_OW.mid"). Since the callers get nothing back, the headless saver rebuilds that choice with a suffix table and watches headlessWindow.statusTimerStarts to find out whether the file was written. That is two copies of one decision, plus a dependence on a side effect.

My plan is a small SaveOutcome value that holds a written flag and the path. writeAndReport returns it, and every save command passes it up. In this file that means saveSplit returns the outcome from writeAndReport. Both public saves return a default SaveOutcome when no song is loaded, so written is false and the path is empty. saveSplitOverwrite returns from whichever branch it takes, which drops the else. Returning the path from the one place that chooses it is better than the other idea the code suggests, which is exporting the suffix logic so the CLI can call it. That would still keep two places that must agree. saveFormat1 and the declarations in the headers change the same way. Once that is done, the CLI keeps just a function pointer and no longer needs output_path.h.

One edge case is the not-loaded path. It must still avoid reading the check box, so the early return comes before overwriteBoxChecked. When a filesystem_error is thrown, the CLI's default outcome stays unwritten with an empty path. Tests should check that each save reports written together with its exact output path, that unloaded saves report not written, and that a failed write reports false while the status timer stays untouched.